When many entities share the same mesh subset, each copy is drawn with its own indexed draw call. On a machine without a graphics card, where a software GL does the rendering, the per-draw set-up each call costs adds up quickly, and scenes with many repeated meshes become slow. It should be possible to draw one subset many times in a single call, with each copy getting its own world matrix and colour, in the order given. Ordinary draws must keep working exactly as they do now.

Today vertexArrayFor caches one vertex array object per FVF in vertexArrays. It sets up binding 0 and the position, normal, colour and texture-coordinate attributes from the format, and applyVertexInput binds that VAO before a draw. No VAO feeds any per-instance input. The vertex stage is meant to read the world matrix at locations 5 to 8 (one column each) and the colour at location 9, as the packed five-vec4 MeshInstance, so an instanced draw needs those inputs set up and a non-instanced draw needs them left unfed.

I am making the cache key a pair of FVF and an instanced flag instead of keeping one VAO per format and toggling attributes on it. Toggling would mean extra state calls on every switch, and it would make an ordinary draw depend on what the last draw left behind. An instanced VAO attaches the single instanceBuffer at binding 1 with stride sizeof(MeshInstance). It enables five vec4 attributes starting at InstanceWorldLocation, at offsets column*16, and sets the binding divisor to 1. The buffer's name is fixed when the VAO is built, so each instanced draw only has to replace the buffer's storage, and the VAO remains valid.

As a result, applyVertexInput takes the flag, defaulting to false so existing callers keep their behaviour. The header's map type, instanceBuffer creation and deletion, and the instanced draw path itself change alongside. Tests should check that a plain draw and an instanced draw of the same FVF get different VAOs and repeated calls reuse them. They should also check that instance N picks up the Nth matrix and colour.